The edge table is now one of the larger outputs, but a single thread writes the whole file while the matrix rows get formatted in parallel. Writing results therefore stalls on this file. Its rows should be formatted across all threads, and the file must come out byte-for-byte identical whatever the thread count.

Right now `write_edge_table` writes the header and then walks every pair (i, j) with i < j. It appends each significant row straight to `out.buffer` and ends it with `end_line(out)`. In `compute_and_write` it runs as one job of the small-file loop, so one thread formats all of it. The matrix already uses ordered blocks of rows formatted by every thread. The edge table can work the same way, reusing `rows_per_block`, if I split the function in two. One part writes only the header. The other formats the rows for outer indices first <= i < last into a caller-owned string and returns how many rows it wrote.

The row formatter cannot call `end_line`, because that touches the shared buffer. It appends `out.line_end` instead, so it needs only a const `ResultFile&`. `write_edge_table` stays for serial callers and rebuilds its output from the two parts, one i at a time. In `compute_and_write`, the per-block row counts are summed inside the ordered section. The sync starts after the last block. Note that if V is 0 there are no blocks, so no sync starts. A test should check that the output matches byte for byte, including CRLF line ends, across thread counts and small V.